Zooming an image whose decode failed or was stopped produces a broken anchor point. The widget has zero width and the code divides by it. Zoom should keep working on such a picture, anchoring at the view's current scale, with no zero-width division and no garbage position.

Today, zoomTo works out the scale before the zoom as imageWidget->width() divided by geometry.picture().width(). It then passes that to ViewGeometry::pictureAt, which divides the anchor offset by it. If the pixels never arrived, nothing is drawn, so the widget width is probably zero and the picture width may be zero too. The first division can give zero or NaN, and the second can then divide by zero. The resulting point feeds the offset after the scale changes, so the view ends up at a nonsense position.

I am guarding both places. In zoomTo, when the widget width is not positive, I take geometry.scale() instead of measuring. In pictureAt, a non-positive scale returns an empty QPointF rather than dividing. Guarding only pictureAt would hide the fault. Using geometry.scale() keeps the anchor meaningful when it is positive. A test should zoom on a failed or cancelled image and check that the position stays finite, and that normal zoom still keeps the anchor fixed.